The e2e test helpers have grown overlapping ways to do the same jobs. Setting up Wine-drawn frames goes through an extra wrapper header, and the setup tests hand-roll their own polling loop to find a dialog. Test code should share one way to wait for a matching window and one obvious way to keep Wine frames for a whole run, so the tests stay short and consistent.

Today FindSetupDialog loops over e2e::TopLevelWindows inside e2e::WaitUntil, looking for the window whose caption is the title and which has item 1007. That duplicates the private FindTopLevel helper in the e2e source, which FindDialog and FindMessageBox already use. I'll move that helper into the public header as FindWindowWhere, taking the predicate before an optional timeout, and have FindSetupDialog call it. One behaviour shifts. The old loop kept the last match in z-order, while the shared helper keeps the first. Only the setup dialog carries item 1007, so this probably doesn't matter.

For frames, kWineFrames becomes an e2e::WineWindowFrames object held at namespace scope, which keeps its settings for the whole run and clears them at exit. That drops the include of gtest_wine_frames.h. The trenvika tests need the same edit. FindDialogByTitle goes away, and its one caller moves to FindMessageBox with process id 0. Tests should still find the setup dialog and not its message boxes.